The table server cannot yet tell clients that a seat is short of gold. Operators want a --short-of-gold option naming seats whose clients are told so after a hand and then leave, with a robot taking the seat. The table-status frame that carries this notice needs its own unit test, like the players-quit frame has, so its layout and trace text stay fixed.

The server-frame tests already pin the players-quit status: a MsgTableStatus frame whose header seat byte carries the mask of seats that stay, with the status sub-code in the low byte of data word 3, and a trace that reads "quit=" followed by the seats that go. The lack-of-gold notice is built the same way, with StatusLacksGold as the sub-code. The client reads 15 minus the mask as the seats that must leave. So I model its test on the existing quit test rather than inventing a new style.

I take seat 0 as short, which gives a stay mask of 14. The test should check that the kind is MsgTableStatus, that byte 6 holds 14, and that data word 3 carries StatusLacksGold. It should also check that exactly three bytes are non-zero: the kind, the mask and the sub-code. That catches a stray token or a stray data byte. Finally it should check the Describe output ending in "short-of-gold=1". That line must match the trace string the program test looks for, so the two stay in step.